MemoryTree is going to allocate nodes in blocks and reuse the storage of deleted nodes, instead of allocating each node on its own. Today no test covers a tree that grows past one block, loses many nodes, and then grows again. A mistake in the reuse would silently corrupt node texts or parent/child placement. I want a test that proves such a tree still dumps every text in the right place with the right count, so the allocation change can be trusted.

The existing MemoryTree tests check texts of every length and byte, child counts, and clearing. None of them checks what happens after many deletions followed by new insertions. Once nodes come from blocks and freed slots are handed out again, that path matters. A freed slot could keep stale text. A reused slot could still be linked under its old parent. The free list could point into a block that has been released. Any of these would show up as wrong text or a wrong position in dump() and as a wrong size().

So I want the test to use enough nodes that it surely crosses a block boundary. Forty groups of thirty children, plus the groups and a root, should be more than any sensible block size, though I should check that against the block size chosen. I delete every other group, starting from the last one and going downward, so whole subtrees are freed and scattered across blocks. Then I add thirty-one new children under each surviving group. That is as many as were freed per group, which forces reuse.

The expected dump is built explicitly. It has the root, each even group, its original "(Started)" children, and then the new "N" children in insertion order. size() must equal one plus twenty times sixty-two. Comparing the full dump pins down texts, nesting depth and sibling order together. The test needs <vector> for the group handles.